When a PC upload in pieces is given up, whether by a time-out or by the link stopping, later pieces of it are refused only while the program keeps running. The knowledge reaches the next start only if the program ends normally. After a crash or power cut, the PC's next piece is taken as the beginning of a new file. The next start also clears that knowledge, so a second restart loses it as well. A given-up upload should stay refused across any number of restarts, however the program ends, until the PC starts over.

Today a given-up transfer is remembered only in memory. `RememberGivenUp` puts the resolved file into `s_aGivenUpFileNames`, up to `SPLIT_MOST_GIVEN_UP` entries; beyond that it sets `s_bReceiveGivenUp`. `MarkGivenUpFiles` runs at the program's own end. It writes an empty file of the temporary-file pattern beside each given-up file. The start's `RemoveLeftoverParts` then removes leftover pieces and those marks, and counts their transfers as given up. Two holes follow. A kill or power cut skips `MarkGivenUpFiles` entirely. And because the sweep removes the marks, a second restart before the PC starts over forgets everything. In both cases the next piece of an old upload would begin a file of its own.

The fix is to put the mark on the storage at the moment of giving up, and to keep it there until the PC starts over. `MarkGivenUpFiles` goes away. In `GiveUpReceivedFile` the pieces' own temporary file can serve as the mark, emptied in place. I empty it through a new `EmptyPartFile`, which opens it without following a link. It checks that the file is regular and, when expected, that it has the device and inode recorded in `s_PartialFileIdentity`. Only then, and only when it is not already empty, does it truncate and fsync the file, so I don't turn someone else's file into a mark. When there is no such file, `RememberGivenUp` makes a fresh empty one through `WriteTemporaryBeside` and syncs the folder. A new `s_aMarkFiles` maps each mark to the file it stands beside, so `ForgetGivenUpReceive` can remove exactly these marks when the PC starts over. It removes a mark only if it is still a regular file; anything that has replaced it is not the program's to delete.

The sweep changes meaning, so I rename it `SweepLeftoverParts`. Leftover pieces are emptied into marks rather than deleted, and marks already present stay. Both make their transfers count as given up, and they enter `s_aMarkFiles` so the later start-over clears them. A temporary file whose name the PC could not send is still removed, since no start-over would ever concern it. I considered keeping the program-end marking and adding a journal file instead. Marks beside each file already have the sweep and the listing filter, so reusing them is simpler.

There are edge cases around the cap. With the cap reached, giving up a file already in the set must not set `s_bReceiveGivenUp`, so I test membership before size. Past the cap no new mark is written. Every piece is refused anyway, and a mark for one file cannot stand for refusing all. A mark that `s_aMarkFiles` already records for the file is not duplicated.

Other code moves with this. `OpenTemporaryBeside` becomes public so that `WriteTemporaryBeside` and probably other writers share one way of making these files. `ResetGivenUpMemory` gives a fresh process, and tests simulating one, empty memory while the marks stay for the sweep. The listing should also skip folders whose names match the pieces' pattern. The legacy file server's collecting of writes probably needs a look so it leaves nothing in the data folder.

Tests should pin down several things. After a time-out, only one empty mark stands beside the document, and the document is unchanged. A simulated kill that preserves the storage, followed by a restart, still refuses the next piece. So does a second restart. A get, a list or 0x1830 removes the mark and accepts pieces again. The mark also survives re-giving-up the same file.